An install that fails partway leaves whatever it already created on disk, with nothing recording it. It should become one transaction: files are set aside until it commits, everything is taken back on failure, installing into a previous install's folder works as an upgrade, and refusals happen before the first write.

Today InstallProject stops on a missing key, a cancelled dialog or a failed extraction or engine step, and leaves what it created on disk without recording it. I want every failure after the first write, including a failed link, record or uninstall entry, to roll back what the run changed. A previous record in the target folder should be taken over, so the run becomes an upgrade, and CheckBeforeWriting should refuse before anything is touched. The transaction logic goes in its own InstallTransaction header, and a ShowItem box presents an item and a reason. The rollback, the set-aside files and the checks add code to the stub.

The resources test caps the plain stub's size at 83456 bytes, and its comment breaks down where each saving came from. The new code will not fit, so I raise the cap to 90112, which is 6.5 KB more. I extend the comment with what the extra size pays for, so that future growth is still measured against a stated budget. The test should keep only the upper bound, which still catches any later unplanned growth.